The vertex-cover search reads past the end of its neighbour-weight table when the input graph's maximum degree is 0 or 1, for example empty or matching-only graphs. The greedy's first cap reads the degree-2 entry, so it reads memory that does not exist. Such small or sparse inputs must run without out-of-bounds access.

In the VertexCoverSearch constructor, NeighWei_ is sized maxdeg + 1, where maxdeg is the largest entry of root_.inc, or 0 when n is 0. The pow(d, -1.6) weights are filled only when maxdeg > 1. Elsewhere, the greedy's first cap reads NeighWei[2] unconditionally. So for maxdeg of 0 or 1 the vector has only one or two entries, and that read goes out of bounds. I still need to look at the greedy code to confirm the exact read site.

The simplest fix is to size the vector at least 3 by using max(maxdeg, 2) + 1. I leave the fill condition alone, so in these cases index 2 holds 0.0f, which is harmless because no vertex has degree 2. Guarding the read in the greedy would also work, but it spreads the special case around. Sizing here keeps one invariant in one place. A test should run the search on an empty graph, a graph with isolated vertices, and a perfect matching, ideally under a bounds-checking build, and expect correct covers.